The sheet pane can only be built on top of the whole desktop application object. It reaches into the app for the images, the item handler, the model kind and the notification bus. It also works out the bank by parsing "Bank N" out of the sheet descriptor's text. We want the pane to work against the editing document alone, so a sheet opens the same way in the desktop program, the command-line tool and tests, including when there is no bus.

Right now SheetPane holds an indMain reference and owns an OpenImageConditions that answers modelKind and imageByte from the app. When asked kQueryCurrentBank, it rebuilds the current bank's RecordRange by hand from firstSlot and bankCount. Its bank comes from bankOf, which reads a number after the "Bank " prefix in the descriptor's rest string and falls back to 0 otherwise. That ties sheet building to the window program and duplicates logic the headless paths also need. I will move the conditions class into the new Document as DocumentConditions and have Document produce a SheetSetup. The pane then takes its options from doc_.sheet(d) and asks the built layout for its bank, instead of parsing text.

The bus becomes optional in the pane. Registering and unregistering a listener only happen if doc_.bus is set, and the query reply uses bankRange. The header drops LayoutEnv.h and the indMain forward declaration, and whatever constructs SheetPane has to pass a Document. Tests should check that a channel sheet reports the layout's bank, that a pane without a bus constructs and destroys cleanly, and that kQueryCurrentBank still replies with the bank's range.